Changing an exclusion in the settings, or anything else that restarts the metadata index, can freeze the main thread for seconds. The old crawler is stopped and joined on the caller's thread. It may be waiting on SQLite's busy timeout, on a batch in progress, or on a PDF decoder that runs up to its time limit. Building the rules also reads the mount table and looks at folders on that same thread. A restart should return to the caller at once, and the new crawler should come up with the latest rules.

Today `KLMetadataIndex::start` compares the incoming rules with `rules_` and returns if a crawler already runs with the same ones. Otherwise it calls `stop()`, which resets the `unique_ptr` and so destroys and joins the crawler right there, and then it builds and starts a fresh `MdIndex::Crawler`. All of this runs on whoever called `start`, which is the main thread. The comment in `stop()` assumes the join is short because the crawler checks its stop flag between rows and batches. That assumption breaks in two cases: a batch blocked on a write lock another connection holds, and a text extractor that only ends when the decoder's time limit cuts it off. The caller also makes the rules itself, and finding the roots reads the mount table, which is more blocking work on the UI thread.

I want the main thread to do nothing but hand over a request. So I give the service a thread of its own, named "kelso-mdrestart" via `pthread_setname_np`, created lazily on the first `start`. It waits on a condition variable for either a pending request or quit. The request is a `std::function` that produces `CrawlRules`, so the roots can be computed on that thread. The existing `start(const CrawlRules&)` just wraps its rules in a lambda. Requests are stored in one `std::optional` slot, so several quick exclusion changes merge and the latest wins. I considered a detached thread per restart, but that would let two crawlers race on the same database and give no ordering. A single worker with a single slot is simpler.

Locking needs care. `crawler_` becomes a `shared_ptr` guarded by a new mutex, because readers such as `enqueue`, `progress` and `isFirstCrawlRunning` run on the main thread and on the event stream's worker. Each takes a copy under the lock and then works on it without the lock, so one crawler's stop never holds up another caller. The rule is that the mutex is never held while a crawler is joined or while `makeRules` runs. The loop therefore drops the lock around both, and the old crawler is moved out before stopping it. After the old one is stopped, I only build a new crawler if `crawler_` is still empty and quit isn't set. A `starting_` flag covers the window between taking a request and publishing the crawler. During it, `isRunning()` and `isFirstCrawlRunning()` report true, so `poll()` keeps emitting and doesn't announce the first crawl finished too early. If the made rules equal `rules_` and a crawler exists, nothing is restarted.

`stop()` sets `quit_`, clears any pending request, notifies, and joins the restart thread. It then takes the last crawler out under the lock and stops it outside the lock; that join at quit is acceptable. It resets `quit_` afterwards so a later `start()` can run the service again, and `start()` returns early while quit is in progress. Changes enqueued during a restart are dropped; the new crawler's walk finds them on disk anyway. The `Crawler` needs a `stop()` callable separately from destruction, which I still need to check exists on its interface.

The header needs the new includes and members, and its comments on `isRunning` and `start` should change. The class comment should say that starting happens on the service's own thread and that requests merge.

Tests should pin down three things. First, with a connection holding the write lock and a change enqueued, a `start` with a new exclusion returns well under a second, `isRunning()` is true right after, and the second crawl then drops the excluded file and keeps the other. Second, the rule maker runs off the caller's thread. Third, on the crawler side, a looping PDF extractor is cut off at the job time limit and the batch goes on to later files.